The test that checks that each command explains why it cannot read an animation keeps its cases hard-coded in C++. That covers three animations, four commands and the exact error text for each. Adding a command, an animation or a changed message means editing and rebuilding the test. The cases should live in an editable data table that someone can read and extend without touching code, with the same checks as today.

Today SaysWhyAnAnimationCannotBeRead sets up a temp dir with a directory named folder.taf and a huge.taf resized to one byte past CKeyValueFile::kMaxFileSize. It then crosses a fixed list of three (file, reason) pairs with the commands preview, "deps -o out.c", check and sync. For each pair it builds the expected message itself. For check that is "taf: error: why" on stdout. For the others it is "flipdeck-kit: error: taf: why" on stderr. The string-building logic hides what the user actually sees, and the hard-coded 67108865 and 64 MiB wording is buried in C++. I want each row to be a full command line paired with the literal text it must print. The project's ts::ReadTable helper gives me rows with input, expected and a where location for failure messages. So the test just runs Kit(dir, row.input) and asserts status 1 and that the expected text appears in the output.

The fixture setup stays in code, because the files have to exist before the rows run. Choosing stdout or stderr still has to happen somewhere. I decide it by whether the input starts with "check ", which matches today's rule as long as the table's check rows use exactly that form. I also need to create the table file kit/commands/unreadable_animations.table holding all twelve current cases with their full expected strings, so coverage does not drop. I should confirm the format ReadTable expects.